Two copies of the same socket-pair harness exist: one in the scan server unit tests and one in the scan server fuzz target. Each starts `j5_scan_server_t::handle` on one end of a socket pair, feeds it a request and collects what comes back. The copies already differ in how they report exceptions, how they write, and how they deal with interrupted calls and a server that stops reading. I want one shared harness that both use, so a fix to serving a request over a socket reaches the tests and the fuzzer together. What the existing tests and fuzz checks verify must stay the same.

Both copies do the same job in different ways. The test's `serve_request` runs `handle` on the calling thread. A client thread writes the request plus a trailer one byte per `write`, checked with `EXPECT_EQ`, then shuts down its write side. The test records the exception text through `thrown_message`, drains whatever the server left unread, and then drains the answer. The fuzzer's `serve` is the other way round. It puts the server on a thread built under `without_alarm` and catches `exception_t` into a bool. It sends with `send(..., MSG_NOSIGNAL)` in whole chunks, retries on `EINTR`, stops when the peer closes, and reads the answer until EOF. The fuzzer has no unread bytes and no message, only a flag.

I want one shared support header that offers a single call. It takes the handler as a callable, the request bytes, and a flag for one byte per write. It returns the answer, the unread bytes and the thrown text. The test passes `true` and the fuzzer passes `false`. Keeping the pieces-versus-whole choice as a flag, rather than having two helpers, keeps the framing test's point: the server meets the request in fragments. The fuzzer keeps full-speed sends. Returning the thrown text, not a bool, serves both callers. The fuzzer checks `thrown != NOTHING_THROWN`, so that sentinel has to be reachable from the shared header, not only from the test. The trailer argument goes away, because the test can simply append `next` to the request itself.

The shared code cannot rely on gtest assertions, because the fuzz target links without them. It must keep the fuzzer's robustness. Writes have to survive `EINTR`, and they must not raise SIGPIPE when the server gives up early and its end closes. Reads must retry on `EINTR` and must not spin on errors. The server and the writer must run concurrently, so a large answer never blocks against an unsent request. Any unread tail has to be drained from the server's end after `handle` returns and before that end is closed. Otherwise `unread` stops meaning "left unread". Whether `without_alarm`, which belongs to the fuzz support, can still wrap thread creation from a header outside the fuzz tree needs a look. The fuzzer's timeout alarm probably must not land on the helper's thread.

Both files lose their local socket, unistd and thread includes, and the fuzzer also loses its errno include. The fuzzer also drops `common/exception.h`, since catching moves into the helper. Its comment about a malformed request costing only its connection moves next to the call. I am also taking `FindVersionStaysWithinTheImage` out of this file. I still have to confirm where that check lives afterwards, so the bounded copy in `find_version` stays covered.

`RequestLimitsAndFraming` remains the pin. For each case it checks the exact thrown message (`failed` plus the reason, or `empty`). When the request is whole, the unread bytes must equal `next` exactly, which proves the request is read no further than its end. The count of commands run must also match. The fuzzer's checks carry over unchanged: the grab request must not throw and must set the owner to 6, the answer length must match `expected_answer_size`, and a refused request must run no commands.